The texture fuzz target's seed writer has only two PNG seeds, both written by OGRE's own codec. These are plain, well-formed files. The loader's picture check now also looks inside a PNG's image data, so the fuzzer needs PNG seeds on both sides of that check.

On the accepted side it needs an Adam7-interlaced palette picture and a stream split into many tiny chunks. On the refused side it needs a stream cut short, a stream that inflates to more than the rows take, and an image data chunk claiming more bytes than the file holds. Without these, the fuzzer rarely reaches the new refusals or the decoder paths next to them.

Today `writeSeeds` gets its PNGs from `writtenByOgre`. That gives an RGBA picture and a luminance picture, both as OGRE's encoder lays them out. Everything else in the refused group covers other formats: cut PKM headers, an unknown DDS code, wide PIC channels. Nothing PNG-specific is refused. The check gains `pngImageDataProblem`. It refuses image data whose compressed stream runs past the data, inflates beyond the rows or is damaged, and an image data chunk that runs past the file's end. As things stand, the fuzzer would have to mutate its way to each of those shapes from OGRE's output alone.

OGRE's writer can't produce any of the shapes I want. It won't interlace, won't split the stream into one-byte chunks, and won't write a broken stream. So I build these PNGs byte by byte with the new helpers in the picture-writer header: `PngHeader`, `pngRows`, `pngDeflated` and `png`. For the accepted side, I write a 13 by 7 palette picture at 2 bits a sample with Adam7, since interlacing and sub-byte depths are separate decoder paths. I also write a 37 by 21 RGBA picture at 8 bits, whose level-9 stream goes into chunks of one byte each, and which asks for no mipmaps for variety. `png` adds a palette of 2 for colour type 3. `pngRows` keeps palette indices inside it, writing 0 for depths other than 8, so the interlaced seed stays honest.

For the refused side I reuse the RGBA rows and one level-9 stream. The stream cut to half its size ends past the image data, which is the case where the decoder's inflater would read on without end. A stream deflated from the rows written twice yields more than the rows take. For the oversized chunk, I overwrite the four bytes at offset 33 with a large length. That offset is the first image data chunk's length field: 8 signature bytes, then the 25-byte header chunk. It only holds because these seeds have no CgBI chunk. If that ever changes, the offset must move.

The file's opening comment also needs to say that some PNGs are now built here and that PNG streams cut short or too long are among the refused seeds. The seeds stay deterministic, because zlib runs at fixed levels on fixed rows.

A test should pin down that the check passes `interlacedPalette.png` and `bytePieces.png` and that OGRE loads them. It should also pin down that `cutStream.png`, `longStream.png` and `longChunk.png` are each refused with the "which OGRE's decoder cannot read" wording from `textureHeaderProblem`. It is probably worth confirming that the header claim's fewest-bytes bound doesn't already reject the half stream before the image data check runs. Otherwise that seed would exercise the wrong refusal.